The comment above the event-loop drain in the bad-message flood test reads awkwardly and reasons about "the next case's session" in a way that can mislead readers. It should say plainly that each case's messages are fully handled before that case's own session is restored.

The test posts each case's messages to the window as ServerHandlerMessageEvent instances. It then spins QCoreApplication::processEvents in a do-while loop until controlMessages->pending() drops to zero. The code already does the right thing; only the explanation is off. The comment frames the wait as protecting "the next case's session" from this case's messages, but what the loop actually guarantees is narrower. Every message for the current case is handled before that case puts its own session back. Stated the other way round, a reader may wonder what the next case has to do with it.

I am keeping the loop exactly as it is and rewriting only the comment. It should say the window handles a slice per turn of the event loop and that a slow run, such as under the sanitizers, needs several turns. It should also state the ordering guarantee in terms of the current case. Because nothing behavioural changes, no test needs adjusting.